The guide-miss canceller panel's OK button does nothing today: the direction, flow, blur and threshold the user types are never read or kept, so the canceller cannot run with the chosen values. OK should read and keep them, then close the panel.

Right now TGMCPanel builds Button1 but connects nothing to it, and the header comment on Button1 says its handler comes with the guide-miss canceller's settings. The main form is getting a P1Click that shows the panel and then passes gmcWindow->settings to GuideMissCancelCommand, so the panel has to own a GuideMissSettings and fill it in on OK. I'll add Button1Click. It parses Edit1 and Edit2 as whole numbers, Edit3 as a real and Edit4 as a whole number. It marks the settings confirmed and then calls accept().

The click goes through platform::Guarded, so a parse failure surfaces as the conversion error and the panel stays open. Fields read before the bad one stay stored, and confirmed is not set. For blur, any value below 0.2 is raised to 0.2. I write the check as !(blur >= 0.2) so a NaN is caught too, and Edit3 is set to "0.2" so the user sees the correction. Tests should cover: a blur below 0.2 is clamped both in settings and in Edit3; text that is not a number leaves confirmed false and the dialog not accepted; valid input ends with confirmed true.